Several source lines, including the SioObjHandleFromLibrary declaration in the header, run past the project's column limit. Re-wrap them so they fit within it, so the formatter check passes and the code reads easily in narrow views. Behaviour must not change.

The header declares SioObjHandleFromLibrary on a single line that runs too wide. Its definition in the source file has the same overlong signature. Elsewhere the same problem shows up in calls to PemDbg and snprintf, brace initializers such as the _SIO_REQUEST in _Worker and kSerChannelFamily, and one-line if bodies. These are purely layout problems: the formatter's column limit is probably narrower than the code was written to, and this happens to be the header's only overlong line.

I wrap the declaration the way the formatter would, with the continuation aligned under the first parameter, and I wrap the definition the same way so the two match. No types, names or parameter order change, so callers and the ABI are unaffected. Nothing new needs a test. The existing build and tests should pass unchanged, and re-running the formatter should leave all of these files untouched.